Each built-in operation (power, the one-argument functions such as sin, sqrt and tanh, and two-argument log) is computed separately by the compiled formula evaluator, the block evaluator and the operation table, and the parser keeps its own list of function names. These copies can drift apart. tanh is already hand-written in three places, so the same formula could give different bits depending on which path evaluates it. The compiled evaluator should give exactly the same results as the other paths, with each operation's math and name defined once.

Run_Formula currently handles each arithmetic and function opcode inline. POW, POW_C and POW_V call std::pow directly. The unary opcodes F_SIN through F_SQRT each call their own std:: function, except F_TANH, which goes through a file-local Htan written as 1 - 2/(exp(2a)+1). F_LOGA computes log(acc)/log(*under--). The block evaluator has its own Htan and lambdas over std::pow. The operation table has Op_Htan and Op_LogA "shared by the table and the evaluator's direct dispatch". That sharing is only within one file, so nothing makes the three evaluators agree bit for bit.

I am routing this file through the shared built-in table alongside the other evaluators. Power becomes Builtin_Of(OP_POWER)->value in all three POW forms, and the local Htan goes away. I could keep the per-opcode switch and just swap each std:: call for its table entry. Instead I collapse F_SIN..F_SQRT into one case that indexes with OP_SIN + (in.op - F_SIN) and passes 0.0 as the unused second argument. That keeps a single line that cannot pick the wrong row, provided the two ranges run in the same order. The parser's new loop from OP_SIN to kLastBuiltin implies the OP codes are contiguous. The F_ opcodes must list sin, cos, tan, exp, log10, ln, abs, asin, acos, atan, sinh, cosh, tanh, sqrt in that same order. I need to confirm both enums before relying on the arithmetic. The table lookup now happens per instruction. Builtin_Of is probably a plain array index, so the cost is low. Caching function pointers in the compiled program would change the instruction layout, and I don't want that here.

F_LOGA needs care with argument order. The old code took acc as the value and the popped slot as the base. The table's log follows Op_LogA(base, value), so I pass *under-- first and acc second. F_LOGA_C still divides std::log(acc) by a folded in.value. Whether that constant path matches the table's log exactly still needs a look. Add, subtract, multiply and divide stay as plain operators. The default case stays __builtin_unreachable, so an opcode outside the compiler's set is still undefined.

Tests should check every opcode against the same operation in the block evaluator and the operation table, comparing bits rather than values within a tolerance. Tanh needs large positive and negative inputs, where the formula saturates. Power needs its stack, constant and variable forms. Two-argument log needs an asymmetric base and value so a swapped order would fail. Each unary function needs a distinctive input so an off-by-one in the index shows up.